Opening a document currently reads the whole file into memory before it checks whether the file is a document at all. If someone picks a large unrelated file, it gets loaded in full (up to the size limit) only to be rejected as "not our file". The same happens for a file written by a newer version. The magic and version at the front should decide whether the file is read at all, so that foreign or too-new files are refused quickly. Refusal messages should stay exactly as they are today.

Right now openDocument calls readWholeFile with kMaxDocumentBytes and then passes the bytes to readDocument. readDocument reads the magic, compares it with kMagic and fails with kNotOurFile on a mismatch. It then reads the i32 version, failing with kUnexpectedFormat if the read runs short and with kNewerVersion if the version is above kDocumentVersion. Every one of these checks depends only on the first kMagicSize + 4 bytes, but they run only after the whole file is in memory. That is the wasted work.

I'll pull the magic-and-version check out into a helper in the anonymous namespace. It takes a ByteReader, fills in the version, and returns either the refusal text or an empty string. readDocument calls it first and keeps its later use of the unexpected string. openDocument reads just the head with the new readFileHead from the files layer, runs the same helper on it, and only then reads the whole file. Having one helper for both paths means the messages and their order cannot drift apart. readDocument still has to check the head itself, because it is also called directly with bytes.

Some edge cases. A file shorter than the head comes back short from readFileHead, because it reads min(count, size). The reader then fails, and the result is still kNotOurFile or kUnexpectedFormat, matching today. The file could change between the two reads; readDocument checks the head again anyway, so nothing is trusted from the first pass. openRegularFile now refuses FIFOs and devices without blocking, so the head read cannot hang either. Tests should cover three things: a large non-document file is refused with kNotOurFile, a too-new version gives kNewerVersion, and a truncated header gives the same messages as before.